The join-building tab keeps its join rules inside the widget event handlers. Those rules decide which tables a user may pair, write a join condition row, record which fields and tables are now used, and track the lock state of the table pair. They read the combo boxes and lists directly and walk the recordsets by hand, and the same small row helpers are copied into several source files. As a result the rules cannot be tested without building the form. I want them to live in widget-free code, shared by both halves of the tab, with behaviour exactly as it is today.

Today cmbJoinTables_Click fills the "to" combo by walking rsJoinTable and taking each name whose second field is true. If rsJoinTablesUsed has no rows yet, it removes the first entry equal to the "from" table. addJoinRow reads the two combos, the two field lists and cmbJoinType into a join::NewJoinCondition. It sets firstRowOfJoins when rsJoins is empty and andRow when rsJoinFields has rows, then writes field 0 only on the first row, field 1 only when it is not an AND row, and fields 2 to 5 always, so unwritten fields stay null. It ends by returning rsJoins->MoveFirst(). RecordJoinFields appends two rows to rsJoinFields, appends each table to rsJoinTablesUsed unless holdsTable finds it, flips the free flag to false on matching rsJoinTable rows, and moves back to the first row. cmdResetJoins_Click writes the literal "1" into the lock button's Tag.

The problem is that each of these rules depends on widgets. The local helpers hasRows, addRow and holdsTable repeat code found elsewhere: the other source file of this tab has its own hasRows, deleteAllRows and addJoinTableRow, and the SQL generation code has HasRows and a hand-rolled AppendRow. None of these rules can be exercised without the form.

I'll move the rules into a join model that takes the globals and a plain value describing the user's pick: from table, to table, from field, to field and join symbol. One local pickOf builds that value from the widgets, so the handlers shrink to reading the UI, calling the model and updating widgets. I could just hoist the helpers into a shared file and keep the loops in the tab, but that leaves the pairing and recording rules tied to the UI, which is the part I want under test. The lock state gets a two-valued type with a Tag conversion, so "1" and "0" stop being scattered literals.

Edge cases to keep exactly as they are. Self-removal applies only before the first join and drops only the first match, so an indexOf followed by a single removal is enough. If rsJoins is null, adding a row must still fail with error 91, "Object variable not set", and that message still reaches the existing MsgBox. The null-field rule for the first row and for AND rows must survive. A failed SetValue or Update must cancel the pending row rather than leave half of one. RecordJoinFields keeps ignoring write failures, keeps rsJoinTablesUsed free of duplicates and in first-joined order, and leaves rsJoinTable on its first row. AddJoinRow should probably still hand back the status of moving to the first row, as addJoinRow does now.

Other code has to follow. ResetJoinLists, FillJoinFromTables and cmdlockTables_Click in the tab's other file should use the same model and drop their private helpers. The SQL generation code's HasRows and its AppendRow loop should move onto shared row helpers, so the new-row logic, including cancel on failure, exists once. The include of the join chain header changes to the new model header. Any remaining callers of the removed HasRows or HasFields still need a look.

Tests should cover these behaviours against in-memory recordsets:
- The partner list, with and without used tables, including whether the "from" table is removed.
- The first join row carrying field 0 while later rows leave it null.
- An AND row leaving field 1 null.
- The missing-recordset error.
- RecordJoinFields adding two field rows, not duplicating a used table, and marking both tables as no longer free.
- The lock tag round trip, where "1" means locked, "0" means unlocked, and surrounding spaces or any nonzero integer still read as locked.